When the server signals the manager's notification event, the notifier should wake once, move each counter once, and then go back to waiting. Today the event may stay signalled, so the notifier keeps waking and re-reading the masks. That wastes CPU and repeats reads that should happen only once.

The existing test already checks that one server signal moves every counter of its manager once. It checks that onB ends up enabled and that a and b read their masks four times and once. What it doesn't check is what the notifier does afterwards. If the event is left signalled, for example because it isn't reset after the wait returns, the wait loop keeps returning immediately. The masks would then be re-read over and over. The fix probably goes where the notifier consumes the signal, so a wake-up clears the event before the counters are processed. I'll confirm that in the notifier's wait path.

For the test, I'll record waitCount() after the first round and sleep 20 milliseconds. Then I'll assert that the count has grown by at most one, which allows the single return to waiting. I'll also check that onA is still enabled for mask 0x2 and that a.maskReads is still 4, so there is no hidden extra read. waitCount() has to be exposed on the notifier for this if it isn't already.